Undo history for the channel editor keeps a full copy of the database for every step. Consecutive steps share the state between them, but a hundred steps of a full database still cost a few dozen megabytes, however small each edit was. Renaming one channel should not cost a whole database. The history should cost roughly what the edits changed, while undo and redo still bring back exactly the database each step had. Deciding whether a command changed anything, and naming steps such as "Удаление 3 каналов", must keep working as before.

Today EditHistory holds each state as a shared_ptr to a complete ChannelDatabase. record() runs the command and compares the live database with m_current. When they differ, it copies the whole database into a new m_current and pushes a DatabaseStep holding before and after. show() assigns a stored state back into m_database. Steps share the state between them, but every step still pays for one full copy, and that is the cost I want gone.

I'll store each state as a DatabaseSnapshot instead. A snapshot is built from the database together with the previous snapshot, and it shares every part the command left alone. The "did anything change" test becomes sharesAllWith against m_current, so the full equality comparison goes away. Going back means restore() into the live database. I could diff the database against the previous state and keep only the change, but then undo would have to replay diffs in order. Snapshots that share structure are still whole states, so any of them can be restored directly, over whatever database is currently live.

Step names are affected by this. StepName takes the before and after databases today, and a snapshot no longer exposes them that way. So StepName becomes a plain callable, evaluated after the command has run. channelsDeleted in the delete commands then has to capture the channel count before the command and the database reference, so it can compute the difference afterwards. The QString overload of record() can capture the name by reference, because the callable runs inside the call.

A test should drive random edits and take a snapshot from the previous one after each. It should check that sharesAllWith holds exactly when the database is equal to the previous state. It should then restore randomly chosen snapshots over whatever database is current and verify that each one gives back its exact state. It should run on both the demo database and one filled to capacity.